The owner search benchmark does not measure what users actually wait for. Today it times the list being filled and sorted, and it compares that against one reference only: a block read of the file plus a sort of the same lines. It cannot say how much a listed line costs in memory. It also says nothing about very large archives. With a million owners the user clicks "Cerca" and may get no busy cursor and a window that stops repainting. I want the benchmark to measure the whole wait, from the click on "Cerca" to the list painted, in a fresh window. It should report the first search and a later one separately. It should compare against two references: a plain byte-order sort, and a sort with the program's own comparator. It should report the memory a listed line holds. For a million owners it should report how soon the busy cursor appears and the longest stretch the window goes unpainted. The aim is to be able to judge the search against concrete goals.

Today each search case builds a TfrmTrovaClienti, shows it, types the criteria and passes a factory to RunSearchBenchmark together with referenceSeconds. That reference is BlockReadAndSortSeconds over ownerLines(), the no-criterion lines read once through ArchiveListLines. The two-criteria case therefore compares itself against sorting every owner line, not the lines it actually lists. That skews its ratio. There is also a standalone BM_BlockReadAndSort. The write path ends with file.flush(). That only empties Qt's buffer, so part of the archive may still sit in the OS cache when the first timed read runs.

The shared helpers are being reshaped the same way across the animal, price-list and appointment benches. SearchBenchPlatform becomes BenchPlatform, the factory no longer calls show(), and references come from MakeListReferences. I follow that pattern here. The window is handed back unshown, so the timed span can run from btnCercaClick to the painted list in a fresh window. References are built per case with a filter. No criterion passes an empty filter. Two criteria passes a CriteriaMatcher on the Cliente and ComuneRes fields with "ross" and "ROMA", so the reference lists the same subset the window does. For the byte-order reference I describe the owner line natively with the program's columns: Cliente 26, Recapito 15 behind "  Tel. ", Occupazione 25, CaniOra 30 behind "  Animali: ", and Note. This way the plain reference builds comparable text. The stated goals are at most 2.5 times the byte-sort reference for the first search and at most 2 times for later ones.

I replace BM_BlockReadAndSort with BM_BlockRead, which times BlockReadFile alone, so the disk's share can be seen on its own. Memory moves to BM_OwnerSearchMemory through RunListMemoryBenchmark with one iteration. The header comment must stop promising a peak-memory counter from the search cases. The search benches switch to UseManualTime, because the harness now reports its own timed span. FlushToDisk replaces flush() so the file really lands before timing.

For the million-owner case I write the 100,000-owner archive ten times into a static QTemporaryDir. I do it once and fail loudly on any short write. Each run points the program folder there and resets it afterwards. Each iteration makes the window, settles it with ShowAndSettle and attaches a PaintWatch. It then hooks onBusy to stamp the first busy signal and onPaint to count chances. At each paint chance it checks that the override cursor is Qt::WaitCursor and calls window->update(), as an uncovered window would need. After btnCercaClick, FinishPainting on the list viewport marks the end. Both hooks are cleared before the window goes away. Then I reset the window and process events.

There are edge cases. If onBusy never fires, busyAt stays at its default, busyAt - clicked is negative, and the max with the starting 0 leaves busy_ms at 0. A test or reader should not take a busy_ms of 0 as proof that the busy cursor showed at once. The longest unpainted stretch must include click-to-first-paint and last-paint-to-shown, not just the gaps between paints. If no paint chance ever comes, wait_cursor stays 1 trivially. paint_chances shows that, so it has to be read alongside wait_cursor. The lines counter should be a million when the listing is complete.

The goals to pin down are these: busy_ms within 100 ms, longest_unpainted_ms at most 200 ms, wait_cursor equal to 1, and lines matching the archive. The first and later search ratios should stay within their bounds. main now calls RunWindowBenchmarks. I still need to check that its setup and the removed QtPlatform include fit the other benches too.